Turning a reservation into a stay has to open the stay exactly as a check-in does: the same room fields, a unique stay code and the stay's open time row in the cash book, all in one unit of work. Today that writing lives only inside the check-in act, so the reservation side would have to duplicate it. Duplicated copies could drift apart. The customer-name lookup from the customer register is no longer wanted and can go.

Right now openAccount does everything in one body. It opens the unit of work, finds the room on Tbquarto, and checks that its "estatus" still matches what was shown. Then it gets a code from uniqueStayCode, edits the record, and applies the fields for the act (check-in, reserve or maintenance). It posts the record, reads "emtrada" and appends the stay row to TbCaixa before committing. The reservation act needs that same writing half, but it must run inside its own unit of work and after its own checks. It also has to set extra fields on the same room record before the post, probably tied to the reservation. I don't want to thread reservation knowledge through OpeningRequest. So I'm splitting out recordOpening, which takes an optional std::function<void(data::Table&)> called after the act's fields and before q.post(). It returns the code, and openAccount just commits and reports it through `given`. The caller owns the commit and the checks, so recordOpening assumes the rooms handle already stands on the room.

selectedCustomerName goes away with its definition. Any remaining callers still need a look. Tests should show that openAccount behaves exactly as before, giving the same code and the same cash row. They should also show that the fields set by `more` land in the same posted record, and that an empty `more` is skipped.